Buttons in a form are built as plain Qt push buttons with their default flags switched off by hand, at the point of creation. This keeps their behaviour apart from the other button code in the Qt layer. Form buttons should share one button definition, and pressing Enter in a box should still do nothing.

Today CreateButton makes a QPushButton with the control's caption, parented to the container. It then calls setAutoDefault(false) and setDefault(false) so that neither button becomes a default button, as the comment above it requires. That rule lives only in this factory. Any other place that builds a button, or any extra fix-up a button needs, has to repeat it or drift from it. I want the rule to belong to one button type, declared in qt_push_button.h, and this factory should simply construct that type with the same caption and container.

The new type has to keep autoDefault and default off. If it does not, pressing Enter starts clicking buttons again. I still need to check its constructor to confirm that. The factory still returns the button as a QWidget, so callers probably need no change. A test should pin down that a created button reports both isDefault() and autoDefault() as false, and that pressing Enter in a box does not click it.